When a single file is packed and its entry ends up named exactly like the archive (for example, "run.sh.ZIP" holding an entry also called "run.sh.ZIP"), unzipping gives back a file with the wrong name, still carrying ".zip". An archive should never hold an entry named like itself. That entry should be stored under the name without the ".zip" suffix, matched in any case, so extraction restores the original file name.

Today DoZip takes the entry names in `entries` as they are. If an entry's name equals the archive's own `fileName`, it is written unchanged, so "run.sh.ZIP" unpacks to a file called "run.sh.ZIP" and not "run.sh". Where that name is set probably needs a look, but fixing it at archive time in DoZip covers every path that fills `entries`. I will add a method on ZipEngineState, called after DoZip's "not a valid file name" check and before the counters are reset. It converts `fileName` with `orv::platform::WideToNative` and does nothing if that fails. For each entry whose name equals the archive name and ends in ".zip" compared with `strcasecmp`, it drops the last four characters. That needs `<strings.h>`.

Only exact matches with the archive name are touched, so ordinary entries that happen to end in ".zip" keep their names. The length must be greater than 4, so a bare ".zip" is never cut to an empty name. A test should use an upper-case "run.sh.ZIP", run `unzip`, and check that "run.sh" comes out with the original bytes.